Every refresh of the app counts due essays, counts questions and pending wrong entries per subject, and looks up wrong entries and answer details. The database has no secondary indexes, so these reads scan whole tables. The scans grow with the size of the question bank and slow the UI down. The hot reads should use indexes on every file the app opens: new files, files migrated from older schema versions, and current-version files written before this work. Adding them must not bump the schema version, and it must leave files written by a newer app version untouched.

Today initDb opens a transaction, runs any migrations through onUpgrade, and stamps user_version up to kSchemaVersion only when the file is older. A file that claims a newer version is used as it is, because relabelling it would make the newer app migrate it again. The tables have no secondary indexes. So the due count, the per-subject GROUP BYs, and the lookups of a wrong entry by question or of answer details by record all scan their tables. These reads run on every refresh and in the wrong book.

One option is to bump the schema version and create the indexes in an onUpgrade step. That would cover new and migrated files, but it changes the version for something that alters no table. An older app would then see a newer file and have to treat it as foreign. It would also miss a version-5 file that simply lacks the indexes. I'd rather keep indexes outside the versioning. A createIndexes step runs inside the same transaction whenever version <= kSchemaVersion. It creates each missing index by name with CREATE INDEX IF NOT EXISTS. It reads sqlite_master first, so a file that already has every index gets no write at open. Files with a higher version are left alone, which matches the existing rule for newer files.

I plan eight indexes. idx_questions_due is a partial index on next_review_at, and its WHERE clause repeats the due condition term by term so the planner can prove the query implies it. The others cover questions by subject, wrong_questions by (status, subject_id), by subject and by question, answer_details by record and by question, and exam_records by (subject_id, answered_at). The partial index only helps if the query's terms match exactly. That is fragile, so it needs a test of its own.

Edge cases. The file is new (version 0). It is migrated from version 1 or version 4 through onUpgrade. It is at version 5 but had its indexes dropped, which stands for a file written before this work. It is newer, at version 6, where no indexes may appear. Every case opens inside the transaction, and the catch block rolls back, so a failed CREATE leaves nothing half done.

The tests go in this file. indexesAfterOpen is data-driven over versions 0, 1, 4 and 5. For 1 and 4 it uses buildOldFile. For 5 it opens the file, drops every name in a kIndexes list, and closes it. It then checks that the idx_ names in sqlite_master, read back sorted by indexesOf, equal the sorted list, and that PRAGMA integrity_check returns "ok". newerVersionGetsNoIndexes drops the indexes, sets user_version to 6, reopens, and expects an empty list.

hotReadsUseIndexes runs EXPLAIN QUERY PLAN on each hot read and asserts the expected index name appears in the plan detail. It covers the due count, the questions per subject, the questions of one subject, the pending wrong entries per subject, the wrong entry of a question, and the answers of a record. The due count has to keep its SQL word for word in line with the partial index, so if the index drifts the test fails. The queries in the test are my copies of the store's reads. I still need to check that the store's actual SQL matches them.